The album's tile cells (playlist, and the two photo cells) each build their cover picture by hand, and the copies have drifted: only the playlist cell lets touches pass through its picture. All tiles should show and behave the same, from one shared definition.

Today LMQPLViewCell, LMQUPhotoViewCell and LMQLPhotoViewCell each create a ui::ImageView, set ScaleAspectFill and clipsToBounds, and add it to their tile. Only LMQPLViewCell also turns off user interaction. It adds its picture onto m_button, so the picture must not swallow taps meant for the button. The photo cells leave interaction as it defaults, which is probably enabled. The cause is copied setup with nobody keeping the copies aligned.

I am putting one helper next to squareTileLayout in the shared album parts. It creates the picture, sets it to cover and clip, turns interaction off, adds it to the given tile, and returns it. The frame stays with each cell's layout code, because tiles size their pictures differently.

I am choosing a free function over a shared cell base class. The cells differ in parent view and overlay colour, so a base class would be heavier than the shared part justifies. Each cell's didCreate then calls the helper and keeps the returned pointer in m_imgView. The header needs a forward declaration of ImageView, and the source file needs the ImageView include.

The change in behaviour is that the photo cells' pictures stop taking touches. I still need to check that selection on those cells does not rely on the picture receiving hits. A test should check that taps on a photo tile still select it and taps on a playlist tile still reach its button. It should also check that the picture fills and is clipped to its tile.